The editor session is thin today. It can open, save and switch modes, and it handles mouse presses as panning and time dragging. Almost none of the real editing lives in it. There is no undo or redo for edits to a frame's parts. Frames can't be added, copied, reversed or deleted through the session. The options grid and the keyboard aren't driven by it. Movie-mode actors and keys can't be edited, sprite definitions can't be added, imported or pruned, and unsaved work is lost if the editor dies.

I want all of this editing behaviour in the session itself, so the window only draws and routes events, and so tests can exercise every gesture and its undo history without a real window.

Right now the session header declares document handling, mode switching, the ruler and timing queries, and plain MouseDown, MouseMove and MouseUp. The drag modes stop at pan, time, key, length, frame start, parts and sound. The view interface can refresh parts of the window, clear focus and move the pointer, and not much else. The session also holds a previousLink_ pointer whose purpose is unclear to me. Editing logic has no home here. If I put it in the window, the only way to check that a drag records exactly one undo entry is through a real widget, and I want that checked directly.

So the plan is to make the session the place where editing happens. I'll add a TEditHistory member, with RecordOperation, TrimHistory, Undo, Redo, and Apply and Revert of an entry. Every gesture records at most one entry. Drags are not mergeable. Repeated nudges through MoveSelection are mergeable, so five arrow presses become a single move. For movie mode, BeginActorChange and EndActorChange bracket a change so the key lines written meanwhile become one entry. A pending_ operation holds that entry while the change is open, and RecordActorChange, an override from the editor-link side, feeds into it.

MouseDown needs shift and ctrl. The parts tests spell out the selection rules. Shift on an unselected part adds it and makes it primary, and shift on an already selected part makes it primary. Ctrl removes a part. A press on empty space clears the selection and pans, and panOriginX_ and panOriginY_ keep the pan anchor. A press that doesn't move records nothing. Parts dragged more than the margin outside the view are deleted during the drag itself, and one undo brings them back at their pre-drag position. Sprites dragged from the strip and released inside it change nothing and record nothing; dragged into the scene, they become a single add entry.

Frame operations record nothing. Deleting a frame has to drop that frame's entries from the history, which is why TrimHistory takes a frame argument. SetSingleDirection and RemoveUnusedSprites restructure the document, so they clear the history instead. DeleteSpriteDefinition has to reach the parts held in history entries and in the frame clipboard too, otherwise those would keep dangling references. Removing an actor likewise has to forget the selection, DragKey and MenuKey.

The view gains hint, sprite-menu, key-menu and recent-file callbacks, all with empty default bodies so that a session without a view, as in tests, still works. I'm adding Direction and SpriteList to TViewPart because the window's direction box and the strip's scroll bar must follow session state. dmActor = 0 is added as a drag mode. AddSpriteDefinitions rejects a grid larger than MaxGridSprites, or one whose indices or rectangles overflow int, and it changes nothing in that case. Recovery writes the document only when its text differs from lastRecoveryText_, and it removes its file on a normal close or a save. TStartOptions gains a settings file and a recovery folder. The window has to be updated to match: it routes drops, keys, the wheel and grid edits to the session, and implements the new view callbacks.

Tests should pin down the following. Selection order under shift and ctrl. Pan offsets. A history count of zero for clicks and pans. A single non-mergeable entry per drag, with the exact DX. The nudge merging. Deletion of parts outside the view, and their restoration by one undo to the original X and Y. Strip drags that record either nothing or one add. The Modified flag after redo.